Column width, width limits, visibility and display order currently sit in the grid's per-column info next to renderers and editors, while the order is tracked in a separate list. Column placement should live in one coherent place so it stays consistent when columns are added, counted or cleared.

Today CColumnInfo carries bVisible, nWidth, nMinWidth, nMaxWidth, the nLowestMin/nHighestMax bounds that SetColumnWidthLimits respects, and kMaxWidth. Meanwhile CTableCtrl keeps m_order on the side: SetColumnCount resizes it and refills it with iota, AddColumn pushes the new index, and Clear empties it. So one column's place (its width, limits, visibility and position) is split between two structures that must be updated in step. I want a CColumnGeometry member, m_geometry, that owns all of that. SetColumnCount, AddColumn and Clear then call m_geometry.SetColumnCount(n), AddColumn() and SetColumnCount(0), which lets <numeric> go. CColumnInfo shrinks to bEditable, bFooter, pOutput, the editor, the title and the title alignment.

Every reader of the old fields (header tracking, layout, the width-limit setters) probably has to move to m_geometry, and that still needs a full search. Tests should pin down that widths start at 0, that the maximum defaults to kMaxWidth, that new columns start hidden as before, and that the order stays the identity after SetColumnCount and AddColumn.